The results viewer is not a unit of its own. Its controls are built in one file, its click handlers sit on the main window in another, and the run record, optimisation mode, sort order and viewer page are private members of the main window. Changing or testing the viewer means going through the whole window. The viewer should become one self-contained layer that builds its own controls, runs its own handlers and saves the page it shows. It should share the run state with the rest of the window. What users see and can do should not change.

Right now the viewer is a plain ScaledLayer named JieGuo_DocLayer. MainWindow::buildViewerLayer fills it, using a local makeMemo helper that sits in the same file as the optimisation layer builder. The handlers are all MainWindow methods. cbt_ViewClick hides MainFormLayer, shows the viewer, and bumps each memo's font by two points and back so the text lays out afresh. cbt_ExitClick does the reverse. showViewerPage stores m_viewerPage and swaps the two memos. It enables "保存" only when m_run reports that text as unsaved. cbt_sanchuClick calls m_run.deleteLast() and redraws both texts. Each of these reaches into MainWindow's own members, so the viewer cannot exist without the window around it.

The root of the problem is that the run state is owned by the window. I'm moving that state into a shared RunState: the record, the optimisation mode, the sort orders and the clock. The viewer then becomes a ScaledLayer subclass, ResultsViewer. It takes a RunState reference and keeps the object name JieGuo_DocLayer, so lookups by name still work. It also keeps the control names and geometry exactly as they are. The build code and makeMemo move into the viewer unchanged.

For the way back and for the actions that involve the whole window, I'll emit signals: backRequested, saveRequested, printRequested and exportRequested. The viewer will not call into MainWindow. The layer switching already in cbt_ViewClick suggests letting the viewer show and hide its siblings, but that would make it depend on the window again. So the window listens to the signals and switches layers, and cbt_ViewClick stays on MainWindow next to the main layer's handlers. The font refresh becomes refreshTexts(), and the window calls it when it shows the viewer. Every handler is connected through platform::runGuarded, so an error shows the error report and the window stays usable. The track bar's exactValueChanged is still hooked when the slider is a FontTrackBar.

The viewer should own saving the shown page, because only it knows m_page. Which file gets written, the book text or the table text, depends on that page. If the save fails, I leave the record and "保存" as they were. If the user stopped the save, no message appears. Only after a successful write do I call markSaved and disable the button. escapeKey and saveKey press their buttons only when the viewer is showing and the button is visible and enabled, and they return false otherwise so the window's key handler can try elsewhere. showRecorded moves the book's caret home only once there are two or more piles. That matches the condition I mean to keep, but I need to check it against the current main-layer code before relying on it.

Several other places have to change. MainWindow's header drops m_run and the other state members for m_state. viewerPage() moves out of line and asks the viewer. The builder file loses buildViewerLayer, makeMemo and the includes they needed. The constructor creates m_mainLayer and m_viewer, iterates a layers() array for geometry, and replaces wireKeys with connectLayers. The existing viewer handler declarations and the print and export paths on MainWindow still need a look, to decide whether they stay as forwarders.

Tests should pin down the following. Toggling the page flips which memo is visible and the "1"/"2" label, and "保存" follows that text's unsaved flag. Deleting the only pile clears both memos and disables save. Deleting a later pile re-enables save. A failed or stopped save leaves the text unsaved and the button enabled. The escape and save keys do nothing while the viewer is hidden. The control object names and geometry should be checked too, so anything that finds them by name keeps working.